The holiday ID dialog (Add/Rename) shows and reads IDs as UTF-8. The main window shows the document's other texts in the code page of the selected language. So an ID written in a legacy code page shows up garbled, and a typed non-ASCII ID is stored in the wrong encoding. IDs in the dialog should use the same code page as the rest of the window.

Today CHolidayIdDialog keeps the offered bytes in offeredId and decodes them with QString::fromUtf8 into offeredText. Ask() hands offeredId back when the text is untouched, and otherwise returns the edit's text as UTF-8 bytes. The window itself now works in the selected language's code page. Its header exposes TextCodePage(), and ShowIdsInTextCodePage() shows the ID list and the reference lists that way. The dialog is the odd one out, so a Windows-1252 "é" in an ID shows as garbage there and gets written back as two UTF-8 bytes.

Rather than repeat the compare-and-fall-back logic here, I'll have the dialog take a CCodePage and keep one CShownText. It gives the text to show, and BytesOf() maps the entered text back to bytes, returning the original ones when nothing changed. The max-length rule still sizes from the shown text. Every caller has to pass a code page; the window probably passes TextCodePage(). The other tests pass CCodePage(1252). The undecodable-bytes test should check that "Xmas\xFF\xFE" under CCodePage(0) shows as the escaped text "Xmas\\xFF\\xFE" and still comes back as the same bytes after OK.